Resolving the links found on a page is a hot spot in scanning. Almost every link is ordinary: a root-relative path, a path relative to the page's folder, a few leading "../", or a path with a query and fragment. Yet each one goes through a full split into scheme, authority, path, query and fragment, and then through the general RFC 3986 assembly. Those common links should resolve noticeably faster, and the result must stay exactly the same for every input, odd ones included. The resolver's signature, its length limit and what it returns must not change.

Today `ResolveLinkInto` keeps the page URL in several `thread_local` variables: the base text, its `Components`, the folder a relative path merges into, and whether that folder is free of dot segments. It re-splits them only when the base changes. Every link, though, is trimmed and run through `Split`. The code then works out scheme, authority, path and query case by case and assembles the output piece by piece. The existing shortcut, appending the cached folder when nothing needs removing, comes only at the end of that work, so even the simplest link pays for the whole split and the branching.

I want to resolve the usual link in one pass, straight into `out`, and return false for anything else so it takes the existing path unchanged. That keeps the general code as the single authority on correctness. To make the fast pass cheap, the base should also carry its origin ("scheme:" plus "//authority", as far as it has them) and the origin followed by the folder. A folder-relative link then becomes one assign of a prefix of that string plus the link's path. I'll gather the cached pieces into one small struct with an `Assign` method instead of four loose thread-locals, and add the two strings there.

The pass must refuse anything it cannot prove ordinary. That covers an empty link, a link starting with "//" (a network path), and any ':' before the query or fragment, since it might be a scheme and I'd rather not judge. It also covers any '.' at the very start or right after a '/', which could begin a dot segment. This is conservative: "/.well-known" falls back too, and that is fine. A link that begins with '?' or '#' has no path and uses the base's own, so it also falls back. Leading "../" runs are counted and peeled off. For those I need a base folder that starts with '/', and each one drops a folder by searching back from the end, stopping at the root, as dot removal does for extra "..". A relative path against a folder that itself has dot segments goes the general way. A root-relative path needs only the origin. After the path, a '?' starts the query up to the first '#', and everything from that '#' is the fragment, including any later '?'. The `kUrlPartMax` check on the result stays.

Scanning for '?', '#', ':' and '.' byte by byte is the inner loop, so I'll use sixteen-byte compares. The scanner already has an SSE2 `BitsOf` with a portable fallback and its own `Bytes16` type. Rather than copy it, I'll move it into a shared header in common with `Load16`, `EqualTo` and `EqualBits`. The scanner's `ReadBlock` then uses those helpers too. The path scan's tail loop handles the last bytes that don't fill sixteen.

I considered widening the existing late shortcut instead, but the cost is in `Split` and in the per-component branching before the shortcut is reached. Any fix that still splits every link leaves most of that cost in place.

A benchmark should resolve one link of each common form against a page URL: root path, relative image, "../" path, and a query with an entity-encoded ampersand. Tests should pin the fast results to the RFC results. That means more "../" than folders, a base with authority and an empty path, a base with no slash in its path, queries with '#' inside and '?' after '#', colons in paths, dotted names after slashes, and links with surrounding blanks. Each should give the same output as before.